When a character sits very far off the map, the screen-position code in GetScreenX, GetScreenY and GetSortY wraps the coordinate by adding the map size over and over, once per map width or height. At extreme cell values this takes huge time. The wrap should cost one step and give the same result.

Today, with wrapping on, GetScreenX runs "while sx < 0 sx += mw". GetScreenY does the same against VerticalWrapFloor() with mh, and GetSortY loops the same way with no wrap flag. For a character near kMaxCharacterCell on a small map, that is millions of iterations per call. I want to replace each loop with a helper that works out in one step how many whole periods to add. It computes the step count with a ceiling division in int64_t so that floor − v cannot overflow, and returns v plus steps times the period. It must match the loop exactly: it returns v unchanged when v is already at or above floor, and the result lands in [floor, floor+period). The checks after the raise (sy > mh, sy <= floor) stay as they are. The scroll code in the other file also moves its additions into 64-bit and clamps them, so a position cannot overflow there either.

The test places a character at row -kMaxCharacterCell with scrollY 0 and tileAreaRowHint 0. It computes the expected value with a 64-bit reference loop of +480 steps, mapping 0 to 480, because the later sy <= floor check pushes 0 up by a full height. The test pins down the value, not how promptly the call returns.